The simulated instrument reports each reagent pack's kit exactly as the replayed message file says. Registering, replacing, adjusting or letting a kit lot expire in the program therefore never shows on the reagent status screen, so the kit workflow cannot be tried against the simulator. When the program has a store, the kits of the loaded packs should be reported as the program's kit registry makes them. A change made in the registry should appear within about a second, and no pack should be announced before its kit is. Without a store, the simulator should behave as it does today.

Today `Open` takes `RegisteredRunPlan()` into a local, reads the laboratory day from it and moves it into the `WorklistRun`, after which the port has no handle on the plan. `ReplayNext` restores a pack's kept count into the scripted line and hands it to `ReagentUse::Sent`. It then logs and publishes the line. A KIT line goes out unchanged, with whatever MODE and EXP the file holds, and `ReagentUse` records only mode and expiry per kit ID. Nothing consults the registry, which is why registry changes never reach the status screen.

The port needs its own reader of the registry. So I keep the plan in a member, `m_plan`, and give the run a copy of the shared pointer instead of moving it. `Close` has to reset it along with the run. I read the registry afresh on every report rather than caching it, because the point is to follow edits made while the simulator runs. A `ComError` from the read goes to the message log, which probably needs a new `KitsUnread` entry, and the report is then skipped or the line passes as written.

Rewriting replayed KIT lines alone is not enough. The file may never say KIT again after the registry changes, and a lot can expire with no line at all. A timer alone is not enough either: a replayed KIT line would contradict the registry until the next tick. So I do three things. A KIT line is rewritten as the registry makes it. A REAGENT line triggers a kit report before the pack itself is published, so a listener never meets a pack whose kit is untold or told differently. A timer at `KitReportMs` holds the packs' kits against the registry every second. The timer starts only when there is a plan, so the storeless case keeps its old behaviour, and `Close` stops it.

On a REAGENT line the report has to come after `m_reagents.Sent(message)`, because `ReagentUse` builds the reports from its known positions. The new pack must already be among them. Publishing can make the listener close the port while it handles a message. So `ReportKits` checks `m_open` after each line it publishes. `ReplayNext` checks it again after reporting, and returns before logging, publishing or scheduling anything on a closed port.

On the `ReagentUse` side, a repeated report must not be sent every second. `KitReports` therefore compares each candidate line with the kit last told and returns only the ones that differ. Each kit is reported once even when several positions share it. `Kit` now has to carry LASTADJ and DUE as well as mode and expiry, so that the comparison covers everything the line says. Positions keep their lot items instead of bare kit IDs, because the registry is keyed by lot. The expired mode constant moves to shared rules (`PackKitMode::Expired`, `KitExpired`) so the simulator and the reports agree. The class comment in the header should describe the new reporting.

The tests should pin down the registry's verdicts, checked against a fixed time:
- an adjusted lot gives MODE 10 with LASTADJ and DUE, whatever expired state the file had claimed;
- a replaced lot gives MODE 14;
- a lot that was never adjusted gives MODE 15 with no LASTADJ or DUE;
- a lot that expired yesterday gives MODE 13 with that EXP;
- a lot the registry does not hold is handled sensibly.

Each case should also show that once the reports are sent back through `Sent`, a second `KitReports` call returns nothing.